Only some sound-generation modes have named parameter slots today, such as the phrase family and the loop mode whose start position takes the Waveform slot. Complex envelopes, pitch ranges with glissando, cluster chords, ostinato and complex waveforms, random pitch with slow controls, and multiple sample loops still need bare slot numbers. Those modes need readable, per-mode names that map to the correct slot numbers.

The file groups parameter slot indices by mode. Each mode gets a namespace holding an unscoped int enum, for example one where Position = 12 reuses the Waveform slot. The listed modes have no such grouping, so any code that reads their parameters probably uses literal numbers, and those are easy to get wrong. I follow the same pattern: one namespace per mode (par_envelope, par_ranges, par_cluster, par_ostinato, par_lfo, par_multiloop), each holding a plain enum : int. I avoid enum class because the values have to convert implicitly to array or parameter indices, just like the existing groups. The mode-specific slots begin at 3, which suggests the lower slots are shared and defined elsewhere.

Several names share a slot on purpose, because a slot's meaning depends on the variant. In par_ostinato, PhaseMod, Vibrato and WaveSweep are all 8. In par_lfo, LFO2Env and LFO1Pitch are both 8, and LFO1Pitch applies with Timbre Variation. An unscoped enum allows duplicate values, so this works. Call sites that still use literals need a look and should move to these names. A test should check each value with static asserts, so that a later edit cannot shift a slot without anyone noticing.